The fault matrix test's "corrupt" fault is not really corruption outside streaming. In the non-streaming phases it sets a wrong-length reply on the next command, which only duplicates a reply fault. During calibration and close it never shows up as a corrupted calibration block. The corrupt column should mean what it says: damaged bytes on the serial link, or a damaged calibration block in flash. The harness must also reset that flash fault between cells. Each cell should record what the host was told and how long the call took, so failures and slow paths can be examined afterwards.

Today, for `Fault::Corrupt`, the only streaming behaviour that is real is the one in the Background and Run phases. There the FIFO's first byte, the packet type, is overwritten with 0xFF. In every other phase the fault falls to `setReplyFault(command, wrongLength(1))`. That is a protocol reply fault tied to a command, so `onCommand` lets Corrupt use `m_faultCommand` like Busy and Delay do. The result is that the corrupt column re-tests the wrong-length path and never exercises byte-level damage or a bad calibration checksum. I'd like Corrupt to mean actual byte damage.

So I split the non-streaming case in two. In Calibration and Close the damage goes into the flash through `setFlashFault(BadChecksum)`, so the calibration block the host reads fails its checksum. In every other non-streaming phase I corrupt the first byte the camera sends back over the serial bridge with `serial().corruptByte(0, 0xFF)`. Neither of these depends on a particular command, so Corrupt has to leave the `onCommand` set, the same way PdStreams does. Close needs some care. The comment says closing an idle set-up sends nothing, so command faults never show there. A flash fault set at that point is probably invisible as well unless close reads the calibration again. The matrix's expected value for the Close/Corrupt cell needs a look. Since the flash fault persists, the cleanup that clears reply, vanish and stream faults also has to reset it to `FlashFault::None`. Otherwise the recovery check and later cells would still see a bad checksum.

For diagnosis I save the elapsed time in `took` and still check it against `kCallBound`. With `RecordProperty` I record "thrown", which is either the lib error code and description or `thrown.other`, and "ms". These appear in the gtest XML. The test should pin down that every Corrupt cell ends with its expected code, leaves nothing behind, and recovers within the bound.